When a log is read with a format that doesn't fit it, the completion summary gives no hint. Unmatched lines are counted only per file and never reach the run totals. A format that reads the wrong places, or one without a referrer field, goes unreported. Users are left wondering why search-engine visits are missing. The summary should say how many lines were skipped across the run and carry these format findings.

Today the unmatched count lives in LineReadContext::unmatched. It is bumped in STTA_LogLineNoMatch and used only to add one problem text per file in readOneFile, so it dies with the context and never reaches the run totals or STTA_AddCompletionText. I want it as ReadCounters::Unmatched. That way resetFileCounters and addToRunTotals carry it like the other counters, and the summary can read rec.File.Unmatched.

The read record also needs a place for text notes. These are per-file findings from the new format-fit check on the context, plus a warning when the loaded format has no referrer field. They should be a plain vector of strings, deduplicated so a format used for many files is noted once, and cleared at the start of each run, next to the reset of rec.Run. A test should pin down that the run's Unmatched is the sum of its files' counts, that a note appears only once, and that nothing carries over between runs.